When the Access database migration is interrupted, for example because the program is killed part-way, its temporary distances-migrating file stays in the data folder forever. Also, if two copies of the program migrate at once, the slower one can go on to handle a database that the other has already converted. Leftovers should be cleared up, and a migration that has already been done should be left alone.

Right now migrateAccessDatabase names its temporary file distances-migrating-<pid>.mdb and removes only the file with its own pid before it writes. A copy that dies between writing and renaming leaves its file behind, and no later run has the same pid, so nothing ever removes it. I want to scan the folder for distances-migrating-*.mdb and delete any that was last modified more than 24 hours ago. I don't delete all of them, because another running copy may be writing its own right now. A day is long enough that no live migration still owns the file. Writing the rows can take a while, so I check databaseKind(databasePath) again after writeDatabase succeeds. If it is no longer Jet, another copy has already brought the database over meanwhile. In that case I remove my temporary file and return an empty Migration instead of renaming the converted database aside as distances-access.mdb.

The test should create a stale distances-migrating file with its modification time set two days back. It should then run the migration, check that it still reports Migrated, and probably check that the stale file is gone. The race case is harder to pin down in a test and may need a separate look.